The device server's receive path does more work per request than it should. Every incoming byte is copied twice, the connection's input buffer reallocates as it grows, and serving each request shifts all the bytes queued behind it. Many small pipelined requests or a stream of large firmware chunks therefore pay repeated copies and allocations. After a short read it also asks the socket once more, only to hear that nothing is left. I want requests served straight from the bytes as they were received, with no per-request allocation or shifting. Framing, limits and replies must stay unchanged.

Today read_available receives into a 16384-byte stack block and appends it to the connection's std::vector `in`. It keeps calling recv until the peer closes, input_limit is reached, or recv reports an error such as EAGAIN. process then checks for a whole frame, hands `in.data()` to model_.serve, and erases the frame from the front of the vector. So each request costs one copy from the block into the vector, possible vector regrowth, and an erase that moves every pending byte behind it. With many small requests in one read, that erase is repeated for each of them. A read that returns fewer bytes than asked for is also always followed by one more recv that can only fail.

I plan to replace the vector with a small Input class owned by the connection. It holds a heap array with begin and end offsets. pending() exposes the unserved bytes, consume() moves begin forward and resets both offsets to zero once they meet, and received() moves end forward after recv writes straight into the buffer. room(limit) returns the free tail and is the only place that allocates or moves data. I considered reserving the vector and tracking a read offset, but a vector would still value-initialise the bytes on resize and mixes size with capacity. A plain array from make_unique_for_overwrite avoids both.

room() sizes the buffer from what is held. It wants at least initial_input (16384, the same as the old block) and at least one byte more than is pending. Once a header is present, it also wants enough for the whole announced frame. All of this is capped at the limit. When it has to grow, it takes the larger of that size and double the old capacity, still capped, and copies the pending bytes to the front of the new array. When capacity is already enough but begin is not zero, it memmoves the leftover tail down. That tail is normally only part of one frame, so the move is cheap and happens at most once per read, not once per request. Because the caller loops only while size() is below input_limit, the returned span is never empty, and it is never longer than the limit minus what is pending. announced_length now gets a span instead of the vector, so I still need to check that its signature accepts one.

In read_available, a recv that fills less than the offered room means the socket is drained, so I return true at once instead of calling recv again. Data or a close that arrives later should be reported by the next wait. That holds if the descriptor is watched level-triggered, which I still need to confirm. process changes little: it takes pending(), serves pending().first(frame_size), and calls consume(frame_size).

The header needs an include for std::span, and the source needs one for std::algorithm. Other parts of the same effort also cut per-request allocations: the request log reuses old records, firmware chunks are read straight into the image, and the event loop skips epoll_ctl calls that would change nothing. They do not depend on this buffer.

Tests should cover:
- a frame split over several reads, including a header cut in half;
- a maximum-size frame larger than the initial buffer, which forces growth;
- many small pipelined requests in one read, each answered in order;
- a leftover partial frame after several complete ones;
- a peer that sends data and then closes at once;
- input held at input_limit while an output is pending, then resumed correctly.